Two routines in the archive code each open "a plain file, never waiting on a pipe, close-on-exec" through their own copy of the same open/fstat loop. They differ only in whether a link at the name is followed. That duplication should go, with one shared routine that callers can rely on, so the behaviour cannot drift between the two.

Today `OpenPlain` and `OpenArchiveOf` each retry `::open` on EINTR with O_CLOEXEC and O_NONBLOCK. Each then runs `fstat`, closes anything that is not S_ISREG and returns -1 with errno set to EISDIR. The only difference is that `OpenPlain` adds O_NOFOLLOW for the rollback file, while an archive may be a link to a plain file. I want one helper, `OpenPlainFile(path, flags, mode)`, beside `StateOfFile` and `WriteAllAt` in SafeFile. It takes the caller's flags as given, so a link is followed unless the caller passes O_NOFOLLOW. `OpenPlain` becomes a one-line wrapper that adds O_NOFOLLOW. `OpenArchiveOf` disappears, and `RollBackPending` calls the helper with O_RDWR.

The header should take `unsigned` for mode and cast it to mode_t, and the .cpp needs sys/stat.h. Tests should check four things. A FIFO opens without blocking and fails with EISDIR. A directory also fails with EISDIR. A link to a regular file opens only when O_NOFOLLOW is absent. A real open failure keeps its own errno and is not rewritten to EISDIR.